Move ordering at each ordered node re-sums the window gains for every candidate from scratch. That means hundreds of scattered additions per node, and it slows the search. I want the per-slot gain sums kept up to date incrementally by the trial stones that lead to ordered nodes. Scores must stay exactly equal to the definition.

Right now rootSearch places each root move with placeStone<rule> and a hard-coded limit of 6, then undoes it with undoStone<rule>. Neither call touches any per-slot gain sums. Those sums are meant to be maintained only by stones whose child node orders its moves. A root move always leads to alphaBetaNode or alphaBetaNodeTracingLine, which order, so the root stone has to keep the gains: placeStone<rule, true> and undoStone<rule, true>. The literal 6 should become the shared kGainLimit. The kept sums are only valid at the searches' limit, and a stray 6 here could drift from the limit the alpha-beta nodes use.

Stones above a frontier node skip the bookkeeping, because their subtrees order nothing. The place and undo calls must agree on kGains, or the sums end up corrupted. The forbiddenMove check after the undo is unaffected. A test should place and undo nested gain-keeping stones and then compare every candidate's score against the definition. Probably the ranking-check build should also verify the gains after each placement.